In the command-line test, the assertion that checks the type and band count for the last two rows sits on one overlong line. It should wrap to stay within the project's line-length limit and read cleanly. The test's behaviour must stay exactly the same.

Inside the loop over cases, the test asserts that, for accepted arguments that include "--type", the pair of nType and nBands equals std::pair(4, 80) when the first argument is "--root" and std::pair(0, 1) otherwise. All of that is one statement on one line. It is far wider than the lines around it, which probably breaks the formatting limit the project uses and makes the conditional hard to scan.

The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and align the ternary under the opening parenthesis, in the usual clang-format style. I could hoist the expected pair into a local variable, but that adds a name for no real gain, and a plain wrap keeps the assertion self-contained. The condition, the expected values and the surrounding if must stay untouched, so the test should pass and fail on exactly the same inputs as before.